An idle mibagent still burns noticeable CPU, especially on virtual machines, where every wake of the run loop costs scheduling overhead. The agent should wake less often while idle, keep its alarm checks on the same per-turn cadence, and answer SNMP requests just as promptly.

Today the loop runs kTurnsPerWake = 20 turns of kTurnMs = 1 ms back to back per wake. That gives a 20 ms wake and 50 wakes a second for an idle agent. Alarm checks happen on every tenth turn, so each wake does two of them. On a VM each wake costs a few hundred microseconds of scheduling, so the wake count itself matters. Raising kTurnsPerWake to 40 halves the wakes to 25 a second. Each wake then does four checks, and the rate of one row per table every tenth turn stays the same. SNMP requests still wake the loop themselves, so latency should not grow. kWakeMs follows automatically from the constant.

I am not lengthening kTurnMs, because that would slow the alarm cadence. The header comments that say "twenty" need to become "forty". The larger wake also moves the threshold at which we count as "behind", which probably needs a check. Tests should pin down the checks-per-second rate and show that requests are answered between wakes.